Every demo page wraps its data-file load in its own try block that catches everything and discards it. I want one shared way for a demo page to load its data file. A missing file should still leave the page empty but usable, without errors from other causes being silently lost.

Today the ANOVA page's constructor calls QrmAnova->Data().LoadFromFile(kANOVA1DataFile) inside a try with catch (...) and ignores whatever is thrown. The QC, EWMA, Pareto, PCA, MLR and fit pages all repeat the same pattern. In the capability page, the catch also covers the histogram and chart setup, so a real fault there goes unreported. I plan to add one helper in a new demo header that loads a matrix or vector from a demo file and returns whether it succeeded. Each page calls it and keeps its comment about the empty state. That beats keeping the scattered try blocks, which silently swallow every fault inside them.

Where a page loads several files, I keep the order and stop after the first failure. The MLR pages load A only if Y loaded. The fit page draws only if both X and Y loaded. The capability page returns early when its load fails, and it sends later errors to HandleException.

The helper's failure handling still needs a look: which exceptions it treats as a quiet failure, and whether it leaves the target unchanged. A test should cover both cases. With a missing file, the helper returns false, the target stays empty, and each page still builds. With a present file, the helper returns true and the data is loaded.